This file does not match the project's formatting rules. Its switch cases put the statement and `break` on the same line as the label. Two `fs::filesystem_error` throws run well past the column limit on a single line. The string concatenation in `SimLoginItems::propertyList` packs each `escapeXML(...)` call into the middle of a line. Because of this, running the formatter produces a noisy, unrelated diff whenever anyone touches the file, and review gets harder. The file should be brought into line with the configured style, with no change in behaviour.

The file holds `escapeXML`, `writeAtomically` and `SimLoginItems::propertyList`, and all three work correctly today. The problem is layout only. `escapeXML` writes each case as one line with the append, and, except for the default case, the `break` on it. `writeAtomically` has two throws of `fs::filesystem_error`, and each one is a very long line holding the message, the path and an error code. `propertyList` joins literals and `escapeXML(item.label)` / `escapeXML(item.programPath)` with `+` on shared lines. The project's formatter would lay all of these out differently. So the fix is to reformat the file the way the formatter wants, so that later edits produce clean diffs.

I'll follow what the formatter produces instead of choosing my own layout. That means each case label gets its own line, with the statement and any `break` indented below it. The `if (!f)` throw goes onto its own line, with the arguments wrapped and aligned under the opening parenthesis. The cleanup throw's arguments are wrapped the same way. In `propertyList`, each `+` operand goes on its own line. Writing that concatenation as a raw string would look tidier, but it changes how the code is written and not just how it is laid out, so I'm leaving it.

The main risk is a semantic slip when splitting lines. The default case has no `break`, and that has to stay true. The throw after `if (!f)` has no braces, so it must still be the only statement governed by the condition. The concatenation has to keep the same operand order, so that adjacent literals still merge and the plist text stays byte-identical. Any existing test that compares `propertyList` output, or that checks `escapeXML` on strings containing `&`, `<` and `>`, should pass without changes. Rerunning the formatter afterwards should leave the file untouched.